The link to the module keeps a trace of every frame sent and received, but it exists only in memory. If a run hangs, crashes or gets killed, that record is lost, which is exactly when it is needed. The timestamps are whole milliseconds from the wall clock, which is too coarse to tell frames and bursts apart and can jump if the system clock changes. Users want a `--trace` option on the command line that names a file. Every frame should be written to that file as it happens. Timing should be finer and steady.

Today `ModuleLink::open()` stores `QDateTime::currentMSecsSinceEpoch()` in `openedAtMs_`. Its stamp lambda prefixes each "tx"/"rx" line with the difference in whole milliseconds and pushes the line onto `trace_`. The only way to read the trace is the `trace()` accessor after the fact. That means a run that dies, or one stopped by the user, leaves nothing on disk. Wall-clock time also depends on clock adjustments, and millisecond granularity lumps together frames that follow each other closely.

I will swap `openedAtMs_` for a `QElapsedTimer` started at open. The stamp will print `nsecsElapsed()` as milliseconds with three decimals ("12.345 ms tx ..."), and I will update the header comment to match. For the file, `LinkSettings` gets a `tracePath`, filled from a new CLI option. When the path is set, `open()` creates a `QFile` and truncates it. If that fails, I stop the comm that was already started and return `kExitUsage` with the path and Qt's error string, so a bad path fails early rather than silently dropping the trace. Both the writer callback and the receive handler route through a single `addTrace` helper. It writes the line plus a newline, flushes each time, then appends the line to `trace_`. That way the in-memory trace and the file stay identical. Flushing per line costs a little, but the whole point is that the file survives an abrupt end. An empty path keeps the old behaviour of memory only.

A test should check three things. The trace file holds exactly the same lines as `trace()`, in the same order. A path that cannot be opened makes `open()` return `kExitUsage` with the message and the port closed. Stamps match the three-decimal "ms" form.